Displays given a shape by a mask or alpha layer still open as plain rectangles: the shape is recorded but never reaches the window. The shape should cut the window: set mask bits, or otherwise alpha above zero, decide which pixels stay, stretched to the display's size, with the mask taking priority over the alpha. Where the window system cannot shape windows, the window should still open rectangular rather than fail.

Right now OpenNativeWindow works out mask and alpha and sets d->hasShape. It then calls CreateNativeWindow with a null shape, and the SDL backend's CreateNativeWindow ignores that argument anyway. So the shape is lost at two points. I need a per-pixel plane at the display's width and height, one byte a pixel, 0 meaning cut away. It should come from the mask's bits, most significant bit first, when there is a mask, and otherwise from alpha bytes above 0. I'll scale it by nearest pixel with 64-bit intermediate products. It should come back empty when there is no source plane, no data, or a size of zero or less. I'll make WindowShapePlane a free function, kept out of the anonymous namespace and declared in the header, so it can be tested with no window system. On the backend side I'll use SDL_CreateShapedWindow when a shape is given and fall back to a plain window otherwise. The menu strip stays whole above the picture, and the shape is set after the surface is made.

The test builds 2×2 planes over caller-owned bytes. It pins down that nothing comes back with no source. It checks that an alpha value of 1 already counts as inside, and that a 2-wide source stretches to 4 wide. It also checks that when both planes are given, the mask's bits (0x80 in row 0, 0x40 in row 1) win over the alpha.